The route that reports a company's manager returns the staff row's id in its "userid" field, while everywhere else a user is identified by his yonghuid. Callers that match people by user id, such as preselecting who takes over a leaver's listings, get the wrong person or no match. "userid" should carry the manager's user id.

The handler picks the company's first manager: the lowest staff id with is_manager = 1 for s.companyId. It answers with "userid", "yonghuid" and "name". "userid" is filled from the staff row's id, so it holds a row key, not a user identity. This goes unnoticed only while the two numbers happen to match. Client code that compares the returned userid with chooser entries, or with the people excluded from being chosen (a leaver cannot receive his own listings), is probably matching on user ids, so a row id fails to match or picks someone else.

I could make the client read "yonghuid" instead, but then "userid" would keep a meaning no other route gives it, and every other consumer would still be wrong. Filling it from yonghuid fixes the contract once. When the company has no manager, the map is empty and every field comes back as an empty string, as before. A test should use a manager whose staff id differs from his yonghuid and assert that "userid" equals "yonghuid".